Searching a large shared index with several words is slower than it should be. Choosing which word to start from reads every folder each word reaches, which means a memory fetch per folder on an index far larger than the caches. Each word's files are then sorted just to be intersected. Tokenizing a file also still depends on a stored lower-cased name attribute that we want to stop keeping. The file scanner and the shares manager should cut names into the same words. Multi-word search should return exactly what it returns now, only faster.

Right now `CutTokens` carries its own two-pass word cutter over the lower-cased UTF-8. The first pass treats ASCII letters and digits, plus the two-byte sequences led by 0xC2 or 0xC3, as word characters. The second pass splits only on space, slash and backslash. The words are then sorted and made unique. The file scanner needs exactly the same words when it cuts names at scan time. I move the cutter into a shared `SearchWords::Cut`, and `CutTokens` just calls it, so both sides agree. `TokenizeFile` currently prefers the `m_lowerNameType` attribute and falls back to lower-casing the name. Since the lower-case name attributes stop being kept as members, I always lower-case the name through `toLower().toUtf8()`. That is the same path the fallback already took.

The real cost is in `FilesWithTokens`. The `reach` lambda counts a token's files plus, for every linked folder, that folder's file count. It is capped by a limit, but it still touches each folder item. It is called once per token to pick the smallest, and again per token to choose a strategy. Every folder touched is a likely cache miss. `collect` then pushes all files into a vector, sorts it and removes duplicates, and the intersection does a `binary_search` per candidate.

I could tighten the limit passed to `reach`, but that still reads folders. Instead I estimate a token's reach from its own connections only: the file count plus 16 per folder, taking a folder as roughly an album. The estimate only steers which token seeds the candidates and whether a token is gathered or asked per candidate. Both paths filter the candidates by the token's real files, so the result set does not depend on the guess. A bad estimate costs time, not correctness. When the estimate is zero the token has no files and no folders, so the early return on `best == 0` stays right.

Before any of this, I gather every token's folders and issue `__builtin_prefetch` on each. Then I prefetch up to 512 bytes of each folder's raw connection entries in 64-byte steps. That way the misses overlap instead of happening one after another.

To replace sort-and-search, I use a small open-addressing set of item addresses. It is a power-of-two table, kept at most half full, with linear probing and a multiplicative hash of the address. It is sized from the estimate and grows by doubling if the estimate is short. The seed token's files go through `Insert`, so a file that is linked to the word and also lies in a folder linked to it appears once among the candidates. For a token below the threshold, `16 * candidates.size() + 1024` estimated files, I insert all its files and keep the candidates the set contains. Above it, the per-candidate check stays as it is.

Elsewhere, `GetSharedFileItem` has to find names and folders through in-memory case-fold lookups instead of the lower-case attribute items. Removed names must leave those lookups. Removed tokens should mark any pending merge's words as stale. The scanner records each file's word ids at scan time. Tests should pin down several things. Search results must match the old ones for multi-word queries where one word reaches files through folders. A file reached both directly and through its folder must appear once. The shared cutter must give the same words as before, including Latin-1 letters. Case-insensitive path lookups must still work and forget files once they are removed. The case-fold index must survive growth, erasures and reinsertion.